When a string or number hits a size limit (maximum string bytes, a fixed buffer, the token workspace, or a spooled text field's max_bytes), the reported error offset depends on how the input was split into chunks. It should be the byte that crosses the limit, whether the input arrives whole or byte by byte.

Today the bulk paths in parser_feed hand a whole plain run to the current sink in one call. That happens for the in-place direct string fast path, for scan::plain_run, and for number runs. A limit inside the sink then fails only after the whole run has been counted into the error position. Fed one byte at a time, the same input fails at the crossing byte, so the offset depends on the chunking. My fix is to have each sink report its remaining room, and have the driver pass at most room plus one byte. The extra byte is the one that trips the limit at the right position. I prefer this to making every sink compute its own failure offset.

For the spooled text sink, stream_value_room gives SIZE_MAX unless a spooled text field is active, is not string_stream, and has a nonzero max_bytes. Otherwise it returns max_bytes minus total_len, clamped and floored at zero. Direct, token and the bulk call sites change alongside it. Tests should check every cut against whole-buffer parsing, including an escape before the limit, long numbers and long keys.